The almanac window is slow to appear. Before anything is painted it computes the whole month and fills the month table, although that table sits hidden behind the shown day. It also measures every table row one by one, and it loads the window icon from its SVG. I want the first picture of the window on screen sooner. The shown day must be computed and displayed first. Work that changes nothing in that picture should come after the window is seen. That includes the month, the place box's clear button, the named zones in the zone list and the application icon. Nothing may end up missing or stale.

Today the constructor of VentanaAlmanaque ends with Recalcula(). That builds both consulta_ and consultaMes_, runs Dias::CalculaDias over the whole month and fills tablaMes_. The window shows only one day at start, and the month table is hidden behind it, so most of that work buys nothing for the first paint. Separately, ConstruyeCajas already installs a TrasPintarse filter. It waits for the first Paint event and queues the clear-button setup and AnadeZonasConNombre behind the flush. main also sets the window icon from the SVG before show(), and that probably drags in the SVG icon plugin on the critical path.

The deferral idea already works, so I want to reuse it rather than invent another mechanism. main needs the same "after first paint" hook, so the local TrasPintarse class can't stay private to this file. I'll move it into a shared helper, TrasPrimerPintado in interfaz/pintado.h. The window and main then both call it. The Show-based filter class above it stays where it is. With one deferred action in the constructor, I can gather everything there: the month, the clear button with its text, tooltip and accessible names, and the named zones. Keeping the clear-button code in ConstruyeCajas under a second hook would just split the same moment in two.

For the month I'll give Recalcula a bool conMes that defaults to true in the header, so every other caller keeps computing the month. With false it still sets both queries and the date box. It runs CalculaDias over consulta_ alone and uses row 0 of the result, and it skips the block that refreshes tablaMes_. I'm not adding a separate "compute the day" function because everything after the table block, such as showing the day, must stay identical. A flag on the one path keeps it identical.

The edge case is the user changing the date, place or zone before the first paint's flush runs. That change calls the full Recalcula(), which fills the table and sets mesMostrado_. The deferred action therefore checks !mesMostrado_.isValid() and only then computes the month. That way it neither repeats the work nor overwrites a newer month with one built for the old query. Since Recalcula(false) never touches the table block, mesMostrado_ stays invalid until some full run happens, which is what the check relies on.

LlenaSucesos calls resizeRowsToContents, and that shapes every cell's text again. Every row is a single line in the table's font, so I can measure row 0 once and set that height on every row. The fixed height sum that follows stays as it is. sizeHintForRow is probably protected on QTableView and public on QAbstractItemView, hence the cast. An empty table gets a row height of 0 and the loop does nothing. I'll also reflow the resto expression in ColocaFecha, which is formatting only.

Tests should pin down several things. At start the shown day's values match a full computation for that date. After the first paint the month table is filled and its selected row is the current day. The clear button exists and its action and tool button are named "Borrar el lugar". The zone list contains the named zones. A date change before the flush leaves the month for the new date and not the old one. All rows of a filled event table share one height, and the table's fixed height equals the header plus frame plus the rows.